Several test and benchmark programs each open with the same copied block that registers the qrc scheme for the web engine and sets context sharing before the application starts. Keep this startup setup defined once, so every program gets it identically and no copy drifts.

Right now this test program's main builds a QWebEngineUrlScheme for "qrc" and gives it the secure, local and local-access flags. It registers the scheme and sets Qt::AA_ShareOpenGLContexts, and only then constructs QApplication. The benchmark program and the page test start with the same lines. The setup exists so pages from the resources can show pictures from the question file's folder, and it must run before the application object exists. That ordering is easy to get wrong when every copy is maintained by hand.

I'll move it into a static WebBruecke::qrcSchemaAnmelden. WebBruecke already wraps the web view, so the scheme setup belongs there more naturally than in a free helper in some test file. The header comment will record the ordering rule. Here, main calls it before constructing QApplication and loses the QWebEngineUrlScheme include. The call must stay ahead of QApplication in every caller. A test only needs a qrc page that loads and shows its images, and that check probably exists already.